When the enterprise system's obj table has long document numbers, the saved lists table (mapa_vyber) can widen its label column (cislodokla) to fit, but not its barcode column (carkod). A barcode is "0200" or "0400" followed by the label's number part, so a long enough number gives a barcode wider than carkod. The save then fails at the end or the barcode is cut. carkod should be widened once per database, as cislodokla already is. Where it cannot be widened, the printout should name the documents whose barcodes do not fit, and the column, before anything is written.

Today neededLabelWidth reads the widths of dokladd and dealer from obj, falling back to kDokladdWidth and kDealerWidth when obj gives none. It takes the number part as the larger of kNumberWidth and dokladd + 1, adds one separator and the dealer width, and keeps the result between kCreatedLabelWidth and kMaxCharWidth. table() feeds that to a single TableChange::widenColumn on cislodokla. Nothing looks at carkod, although a barcode holds a four-character prefix plus the same number part. With dokladd at 16 the number part is 17, so the barcode needs 21 characters. That is more than the created width of 20 that I am recording as kCreatedBarcodeWidth.

I don't want two functions repeating the same obj lookup, so I'm moving it into a small labelParts helper in the anonymous namespace. It returns the number width and the dealer width. neededLabelWidth becomes number + 1 + dealer, clamped exactly as before. The new neededBarcodeWidth is kBarcodePrefixWidth + number, kept between kCreatedBarcodeWidth and kMaxCharWidth. A second widenColumn goes into the same change list, for carkod as varchar(%1) DEFAULT NULL rather than char, since the barcode column is varchar. The reason text now says the printout refuses labels and barcodes that do not fit. savedBarcodeWidth mirrors savedLabelWidth by reading carkod's length from mapa_vyber, so callers can compare what is there with what is needed.

Edge cases: with no obj at all the defaults apply, and the barcode stays at the created 20. A long dealer code affects only the label, not the barcode, because the dealer is not part of it. The min against kMaxCharWidth keeps the requested type legal in both cases. When the session user may not alter tables, the widening cannot happen. The printout code then has to check savedBarcodeWidth against each document's barcode, just as it probably checks labels against savedLabelWidth. It should name the offending documents and carkod in the prompt before writing anything. That check lives elsewhere and still needs a look.

Tests: the widening test gains a barcode width per row. That is 20 for the standard obj, 20 for long dealer codes, 21 for long document numbers and 20 without obj. Both savedBarcodeWidth and neededBarcodeWidth must match it. A widest barcode has to be stored whole, and reopening must leave the width unchanged. A printout test narrows carkod to varchar(10) and expects one prompt naming 240137?/D09, "10 znaků" and carkod, but not 12345/D01. It also expects no temporary list and nothing saved.